Date and time text can only be formatted or parsed with the user's locale short-date and long-time formats. Some callers need to format and parse with an explicit date or time pattern they supply, for example to read data written in a known layout, or to test behaviour independently of the machine's regional settings. Parsing is also too strict. A pattern with a two-letter year rejects a typed four-digit year. A pattern with a single "t" for the AM/PM marker expects the full designator, even though that pattern writes only its first letter.

Today the formatting side has two paths. `format_short_date` and `format_long_time` ask Windows first and fall back to `by_pattern`, which walks a token list from `formats()`. Parsing has one path, `parse_date_time`. It builds a `Reader`, reads the locale date tokens, skips blanks, and reads the locale time tokens if anything is left. It then rejects trailing text and anything that fails `real`. All of this is tied to `formats()`, so a caller with its own pattern has no way in, even though the token machinery doesn't care where the tokens come from.

I want to reuse that machinery instead of building a second one. I'll rename `by_pattern` to `by_tokens`, because it takes tokens, not a pattern string, and the new public entry will take the string. I'll also lift the body of `parse_date_time` into a helper, `parse_by_tokens`, that takes the date and time token lists as arguments. `parse_date_time` then just passes in `formats().date` and `formats().time`. The new public `format_by_pattern` and `parse_by_patterns` turn their strings into tokens with `tokens_of` and call the same helpers. The declarations belong in `platform/windows/date_pattern.h`, which this file has to include. I should check that `tokens_of` is reachable from here and that it handles quoted literals the same way as the locale path. Keeping a single reader keeps the locale behaviour and the explicit-pattern behaviour from drifting apart.

Moving the body changes one detail. The old code set hour, minute and second to zero before reading the time part, and the helper won't do that. I need to check that `DateTimeParts` already starts those fields at zero, or that every time pattern writes all of them. Otherwise a pattern without seconds could leave an unset value that `real` then rejects.

Two reader rules change. For `y`, the old code read two digits when the count was 2 or less and four otherwise. That rejects "2024" against a "yy" pattern, which is the common case for a user typing a full year. I'll always allow four digits and keep the existing century rule. If at most two digits were consumed, the year gets 2000 added when it is below 30 and 1900 otherwise. So "24" still means 2024 and "99" means 1999. One edge case: a pattern with no separator after the year, such as "yyMMdd", would now let the year consume month digits. That depends on how `digits` stops, so it still needs a look, and probably a test.

For `t`, `designator()` compared against the full AM and PM strings. Since a single "t" writes only the first letter, I'll pass `t.count == 1` in and truncate both candidates to their first character before `name` matches. An empty designator string stays empty under `substr(0, 1)`. If both designators share a first letter, `name` could be ambiguous. That comes from the locale, and I'll note it rather than work around it.

Tests should check several things. `format_by_pattern` should give the same text as `by_tokens` for the same tokens. `parse_by_patterns` should accept a date alone and a date followed by a time, and it should reject trailing garbage. A "yy" pattern should accept both "24" (read as 2024) and "2024". A single "t" pattern should accept "A" and "P" and map them to 0 and 1. `parse_date_time` should behave as before, including that a time part left out still gives zeroed time fields.